The test game directory helper can only copy a fixture module into mods/ under the fixture's own name, and only a few fixtures are reachable by name. New tests need to place modules under chosen file names. One such test checks that modules load in byte-wise file-name order. Others need the faulty-stop, no-section, unresolved C++ symbol and exit-order fixtures. The helper should support both.

Right now the GameDir constructor copies each fixture named in its list to mods() / (name + ".mgmod"), looking the source up in the fixturePath map. That map only knows single_a, single_b, two_mods, faulty_start and faulty_nullresult. So a test cannot control the file name, and file-name ordering is exactly what the reworked entry-point test needs. It wants single_a as "c.mgmod", two_mods as "B.mgmod" and single_b as "a.mgmod" to show that "B" sorts before "a". Renaming fixtures at build time would be clumsy. A small const addModule(fixture, fileName) that copies into mods() and returns the destination path is simpler, and it is declared in the header next to mods().

I also extend the map with faulty_stop, no_section, unresolved_cxx and exit_order. This relies on the matching MGFX_PATH_* definitions existing in the build, which still needs a check. addModule uses plain copy_file, so reusing a file name throws rather than overwriting, and that seems right for a test. An unknown fixture name still throws through paths.at. A test should build a directory only with addModule and confirm the modules are found under the given names and load in file-name order.